Forward text search exists twice. The shared 1-based search used across the parsers builds a KMP failure table whenever the pattern is longer than 16 characters. A separate helper, FindText (with RemoveAll beside it), exists only to search in linear time without that table. I want one forward search, used by every caller, that runs in linear time and needs no extra memory at any pattern length, so the duplicate helpers can go.

Today FindForward hands patterns of up to kShortPattern characters to string_view::find and longer ones to KmpFind, which probably allocates a failure table. In another file, Find0 already uses glibc's memmem, which is linear and table-free, and FindText and RemoveAll are built on it. I will make FindForward call memmem for every pattern and drop the length split. Then FindText, RemoveAll and Find0 can be deleted, and their callers (ValueStart, LineFrom, PropScanLength, FindAtLineStart and the rest) can move to InStr. FindText treated a start of 0 as 1, so whether InStr does the same still needs a look for callers that might pass 0. Backward search keeps rfind for short patterns and KMP for long ones, so KmpFind and kShortPattern stay, and only the comment on kShortPattern changes. memmem needs string.h.

FindForward must return npos when `from` is past the end, because the base pointer would otherwise go beyond the buffer. When `from` equals the size it searches zero bytes. An empty `what` remains the caller's responsibility. Tests should cover patterns longer than 16 characters, a match ending exactly at the end of the text, and `from` equal to and greater than the size.